The property dispatch serves view, selection, character, paragraph, tag, document, transfer and DP codes, but not the page, embedded-object or picture codes. A host that reads or sets page and line numbers, object parameters or picture placement gets nothing back. All three groups should answer through the ordinary set/get messages.

Today this header declares Set/Get handler pairs only up to the DP group, and the dispatcher's kSetHandlers and kGetHandlers tables list only those eight groups. Page numbers, page line numbers, object parameters and picture placement therefore never reach any code. I am declaring SetPageProp/GetPageProp, SetObjectProp/GetObjectProp and SetPictureProp/GetPictureProp with the same signature as the others, so each fits the PropHandler slot. Then I append them to both tables rather than write a separate switch, which keeps one lookup path. Picture position is kept in twips while the document works in pixels, so I am also declaring TakeBackPictureOffsets to convert the stored offsets back into the document.

Tests should check that every code reaches a handler, and that with a value of 0 only the expected codes are refused. They should also check that setting PageNumber, LineNumber or PageLineNumber moves the caret and collapses the selection, and that values past the end clamp to the last page or line.